When a TOML locale file only fills another tree (the default locale's files), reading it still builds every member and string, even the ones the fill will throw away. The TOML reader should learn, while it builds each table, where that table lands in the target tree. Members the fill cannot use should then be skipped cheaply, which makes loading default locales faster.

FillPlace can already tell where an object's member or an array's element lands, through member(key) and element(). A reader that sorts an object's members before building it would have to call member once per key. Each of those calls searches the target's object again, even though the keys come in ascending order and the target's object is probably kept sorted the same way, since the walk relies on key_less. So I am adding a small cursor, MembersInOrder. It holds a reference to the object's FillPlace and an iterator into the object's vector of LocaleMember. Each call to next(key) moves the iterator forward while the stored key is less than the asked key, then returns at(...) of the value if the keys are equal, and at(nullptr) if not. The cost is one pass per object instead of one search per key.

The edge cases follow what member itself does. A dropped place gives dropped() for every key. A place with no target object gives a plain FillPlace(), and the constructor leaves the iterator unset in that case; that is safe only because next returns before it ever touches the iterator. Keys must arrive in ascending order, and a key that is out of order will silently miss its match. The cursor holds only a reference, so it must not outlive the FillPlace it was made from. Tests should check that a walk with MembersInOrder agrees with member(key) for keys that are present, absent, and lie past the target's last key, and for dropped and null places.